The designer's "/p" command-line switch is meant to print a template on the default printer and exit without ever showing a window. Nothing checks that today: a regression could print nothing, leave a window up or hang, and no test would notice. I want an end-to-end check under the CUPS print run, where the default printer writes PDFs. A saved template should come out as a PDF holding its text, including Chinese text in the right encoding, and the designer should exit with 0. A file that is not a template should bring up a message, print nothing and let the process end.

The designer program tests already start the real executable and check things like a missing control being reported. None of them covers printing from the command line. "/p" goes through the real printer path from process start to process exit, so a headless draw-log test cannot show that it works. It needs a real print run with the output read back. The print run set up by print_cups.sh makes its PDF printer the default. The control's win32 tests probably already have helpers for finding new PDFs and running host commands such as pdftotext, so I'll include that header relative to this file rather than write a second copy. The test has to skip unless that run is active, because the suite's normal run has no such printer.

For the happy path I'll build the template in-process with the Reader's grid: 4 by 4 cells, "DPRT" in one cell and a GBK-encoded "表格" in another, saved with GridSaveFile. Then I'll run the designer with "/p" and the quoted path through RunAndWait, with a 120000 ms limit, and expect exit code 0. One trap matters here. The printer names its PDF after the document and the job number, and job numbers start again with each scheduler. So a fixed document name could collide with a PDF left over from an earlier run. I'll put the process id into both the directory and the file name. I'll also take a snapshot of the PDF list before the run and wait for a new entry, instead of looking for one exact name.

When no PDF shows up, a bare failure tells nobody anything. The assertion message should include the output of lpstat for all jobs, the scheduler status and a listing of the PDF directory, all gathered through the host. The text check uses pdftotext with UTF-8 output and looks for "DPRT" and the UTF-8 bytes of "表格". That shows the GBK cell text survives encoding all the way to the printed page, not only that some page came out.

The second half covers a file that is not a template. I'll write a plain file starting with "NOPE" followed by enough other text to fill a header, and take a fresh PDF snapshot. Then I'll start the designer through the Designer helper rather than RunAndWait, because a message box is expected and must be dismissed. I wait for the dialog, post IDOK to it, and expect the process to end within 15000 ms. The edge case is a late print job: a PDF could appear after the process has already exited. So I'll sleep two seconds before checking that the PDF count has not changed.

The test pins down four things. "/p" ends with exit code 0. A new PDF appears. Both the ASCII and the Chinese text are in it. A foreign file produces a dialog, ends the process and adds no PDF. Page-setup and preview work elsewhere is covered by its own tests, so this one stays focused on the command-line switch.